`listbuilds` reports success even when the build list never reaches the output file, for example when the disk is full. A user then gets a truncated or empty file with no warning. The command should report a write failure as an error and return a failing exit code.

Today ListBuildsCommand only checks that the output file opens. After that it calls file.Write twice, once for the builds text and once for the newline, ignores both byte counts, and calls File::Close, which returns void and discards the result of ::close. A short write, or an error that the system only reports when the file closes, is never noticed, so the command returns 0.

My plan is to build the text and its trailing newline as one string, write it in a single call, and compare the count returned with the string's size. I also want File::Close to return whether ::close succeeded while still releasing the descriptor either way. Then ListBuildsCommand always closes the file and logs "Unable to write output file." when either the close or the write fails. Changing Close's return type means other callers probably still need a look. For the test, /dev/full is a good target: it opens fine but refuses writes, so it should give exit code 255 and exactly that one error line.